The checksum routes that leave their own checksum field out give wrong sums at some lengths, for example when the field falls in the bytes after the last full 32-bit word or the capture ends inside the field. They should match summing with the field zeroed at every length. The benchmark figures in the header comment should also be refreshed.

machineSum adds the first size/4*4 bytes as 32-bit words, then the rest as 16-bit values, with an odd last byte paired with a zero. But machineShare places every byte at i % 4 in a 32-bit word, except an odd last byte. machineWordShare likewise shifts by at % 4. So a byte or word in the 16-bit tail gets the wrong shift, and withoutField subtracts the wrong amount. I'll add a wordBytes helper and place tail bytes and words by their offset in that final 16-bit value. ipv4HeaderChecksum(header) also goes through ipv4FixedSum and substitutes 0 for a missing total length. That is wrong when the capture ends partway into that field, so it should simply sum while skipping the checksum field. The two-step form then holds only for headers that contain their total length, and the declaration comment must say so.

The test covers every length from 0 to 48, with random and all-zero bytes. It compares the UDP, TCP and IPv4 routes to a copy with the field zeroed and clipped to the capture. For UDP, a zero result maps to 0xffff. The two-step IPv4 form is checked only when the total-length field fits. After the fix I'll rerun the benchmarks and update the 64-byte row in this file's timing comment.